Every door's benchmark file carries its own nearly identical "open and first paint" benchmark: construct the form, show it, hide it. Kendoku, 2048, Vexed and Loyd each copy the same loop. The wanted outcome is that this measurement is written once and shared, while keeping the existing benchmark names, so results stay comparable.

Right now BM_KendokuOpenAndFirstPaint builds a doors::TfrmKendoku with a null parent, calls show() and then hide() inside the state loop, and reports in milliseconds. The 2048, Vexed and Loyd files repeat the same body with only the form type changed. The copies will drift apart as doors are added. I plan to move the body into a shared header macro that takes the form type and the benchmark name as a string, so registration keeps the exact old names. Registering by string rather than by function name means the macro does not need token pasting and the names stay explicit at each call site.

One catch: Kendoku calls ui::SetRandSeed(1) before its loop, and the other doors do not. The shared macro has to handle that. It should either seed for every door, or it still needs a look whether dropping the seed changes what Kendoku's first paint measures. Apart from that, each door's remaining paint and new-puzzle benchmarks stay as they are. I should check that the renamed registrations still appear in the benchmark listing with the same names and the millisecond unit.